When the floater is started in a folder with no installation, its message and log show the folders with a trailing backslash, for example "C:\Windows\System32\,". The folders should appear the way Explorer's address bar and a shortcut's "Start in" field show them: no trailing backslash, except that a drive root keeps its backslash. That makes the text easy to compare and copy.

Today NoInstallationMessage puts `folder` straight into the text, and `programFolder` is the module path with the program file name cut off, so it keeps its trailing backslash. That gives "mappen C:\Windows\System32\," and a "Starta i" value ending in "\", which does not look like what Explorer or a shortcut shows. I can reuse the existing WithoutTrailingBackslash helper, but it sits in an anonymous namespace, so I am moving it out and declaring it in the dbtools header. On its own it would also strip a drive root down to "C:", which is not a valid "Start in". So the message uses a small lambda that strips only when the path is longer than three characters.

The unit test has to expect "C:\Windows\System32," and "C:\Program Files\Clinic". The end-to-end test checks the log: "mappen <elsewhere>, där…" and the "Starta i" line as install.Folder() without its last character. A case that pins the drive-root behaviour would also be worth adding.